The review window makes a full copy of the shown picture every time a palette asks for the current state or gets a preview. It also copies the quick picture when a second window opens on the same image. These copies cost memory and time for no benefit, and the pictures should be shared instead.

Separately, when the user toggles mark or lock, the window keeps showing the old state until the main frame catches up. Delete can then go ahead on a file the user has just asked to lock. The window should show, and act on, mark and lock as the user asked them.

Today `GetCurrentState` frees the caller's `CET_Dib` and then fills it with `CopyFrom` from the view's `GetDisplayedPicture`. Each palette query therefore duplicates the whole displayed picture. `SendPreviewBitmap` passes a raw `const CET_Dib*` in `WM_APP_PREVIEW_BITMAP`. The quick picture moves around as a `std::unique_ptr<CET_Dib>`, so the view has to hand out a copy through `CopyOfQuickPicture` when a second window opens on the same image. The companion code also carries `CopyOf`, `ReducedCopy` at `kRecordPictureSide` and `Turned`, which each build fresh pictures.

I want these pictures held through a shared handle, the `SharedPicture` type declared in ReviewPictures.h. The frame, the view and the palettes would then all point at one object. Two alternatives are worse. Keeping `unique_ptr` with copies is exactly the cost I am removing. Handing out bare pointers to the view's picture is fragile, because the view drops its picture while a worker runs, so a palette holding a raw pointer could be left with nothing valid. Shared ownership keeps a picture alive for anyone still using it.

`SendPreviewBitmap` will take a `const SharedPicture&` and send its address. That only works because `SendMessage` is synchronous. The palette's handler must therefore copy the handle if it wants to keep the picture past the call, and I need to check that handler. The `IAdjustPaletteFrame` interface also changes to `SharedPicture*` in `GetCurrentState`, and every implementer and caller needs a look. The view gains `GetSharedDisplayedPicture` and `SharedQuickPicture` to match, and the picture helpers in the other file go away, probably replaced by the shared-picture code.

Mark and lock have a second problem. `ShowImageState` reads the mark from `record.IsMarked()` and the lock from `IsReadOnly`, which reads the file attribute and counts a missing file as unlocked. A toggle is only a request to the main frame, probably carried out later, so between the request and its completion the window shows stale state. `DeleteImage` can then proceed on a file the user just asked to lock. I will ask the host for the asked state, using `m_Host.AskedMark` with the record's mark as the fallback. `IsMarkedAsAsked` and `IsLockedAsAsked` expose this, and `DeleteImage` refuses a file that is locked as asked, whatever its attribute says at that moment.

The host needs a way to tell the window that the asked state has changed or a request failed. For that I add `OnFileStateAsked` on `WM_APP_FILE_STATE_ASKED` to the message map. It refreshes the view only when the message concerns the window's own file, so messages about other files change nothing. A failure drops the asked state, and the true mark or lock shows again. `IsReadOnly` is no longer needed here. `OpenImage` also has the view forget its turns, so rotations asked for on one image do not carry over to the next.

Tests should pin down several things. `GetCurrentState` hands back the view's own displayed picture rather than a copy, and null when the view has none. A second window opened on the same raw file shares the quick picture. A mark or lock toggle shows at once, before the main frame confirms it. A failure notice restores the real state. A notice about another file changes nothing. Delete is refused for a file that is locked as asked but still writable on disk. Opening a new image starts with no turns.